When a configuration import refuses a value, the explanation is always in English, even when the user runs the program in Chinese. This affects messages such as a tone not on the list, a channel or FM preset frequency out of range, a name that is too long, a choice that is not allowed, and an FM preset name given before its frequency. These refusals should appear in the user's language, like the rest of the interface. The English wording and the values filled into it, such as the rejected text and the band limits, should stay the same.

Every refusal in the channel and FM preset setters is a QStringLiteral with English text written directly into it. In setTone, the badFrequency lambda and the name and choice branches of setChannelField, and both branches of setPreset, the text is filled with `.arg(...)`. The one exception is the "give its frequency first" case, which has no placeholders. The sibling settings file has the same pattern for on/off, DTMF, VFO frequency and the generic "is not" refusals. Its notOneOf helper repeats the "is not one of" wording that this file also writes inline. With the text spread across literals, there is no single place to offer a Chinese version, and the same sentence is typed more than once.

I will move each sentence into one shared table of named texts and reach it through the new config_texts.h header, taking the string with `.str()` at the point of refusal. I expect that accessor to return the wording for the current interface language, though I still need to check how it decides that. Keeping the `.arg(...)` chains where they are means the substitution logic does not move: the rejected text goes first, then the limits in the same order. An alternative would be to wrap each literal in a tr() call where it sits. That would leave the duplicated "is not one of" sentence in two files and would not put all the import wording in one place, so a shared named text serves both files better.

The edge cases are about placeholders. The channel frequency text needs %1 through %5 in the same order as text, aLow, aHigh and the B-band limits. The DTMF text needs %1 to %3. The "is not one of" text takes two arguments. This file joins its list with a plain ", ", while the settings helper quotes each entry through listed(). The shared wording has to read correctly with either form. Any translation must keep every placeholder, or arg() will put the later values into the wrong markers or drop them. The preset "frequency first" text takes no arguments and must not gain any. In the settings file I will also switch the generic value list to `s.values(chinese())`, so the list of allowed values follows the same language as the sentence around it.

A test should feed each refused input through the setters and check two things in English. The message must match the old wording word for word, and the rejected text and numeric limits must land in the right places. A Chinese run should check that no `%n` markers are left in the output.